The initial-assignment message caption is stitched together from two placement-specific constants, and one of them spells out the program title. That title also lives in other places. The caption should use the shared program-title text, so the title is defined and translated in one spot.

Right now InitialAssignment::Run builds the caption of its message box by translating kInitialAssignmentCaption1 and kInitialAssignmentCaption2 and joining the results. Caption1 holds the program title as a literal key. The update-failure box and the placement dialog each name the program title through a constant of their own. Keeping several copies of the same title key invites drift, so I'm folding them into one shared program-title key that lives in the foundation text store.

In this file that means including the foundation text-store header and building the caption as the translated program title followed by the translated caption key. The caption key keeps its "__Fen_Ban_TiShi" value and gets a comment explaining how it is combined. The old Caption1 constant goes away from the placement text store, and so do other entries that now sit in the shared header, such as the male key and the deep-step text. Their users in the model, the tests and the dialog move over to the shared header. A test should check that the recorded caption equals the program title followed by the caption text, and that it still appears only when there are messages.